The packing run is tied directly to the PAF database class. It creates and deletes the database itself, checks the open by reading individual 1, and asks it about write failures and backups. Collection and search also have to be told about the database through a global setter on the file list. The run should work with the open family file as one owned object that can be swapped out. Opening should report a single reason when it fails, and the end of the run should make sure pending changes really reach the file before it says "Done!".

Right now `PackingRun::openChosenDatabase` calls `close()`, then news up a `CPAFDatabase`. It widens the path with `platform::ansiToWideText` and opens it for writing. It counts the open as good only if `Open` returns `kOpened` and `ReadIndividual(&first, 1)` succeeds. On failure it builds the reason itself, choosing between `texts::kNoIndividuals` and `OpenFailureText(LastOpenFailure())`. `close()` clears the global through `FileList::setDatabase(nullptr)`, deletes the lists and deletes the raw pointer. Elsewhere the run reaches into `database->WriteFailed()` and `WritesAllowed()`, and the collection code reads `header.mediaLinkCount` and `MediaLinkSlots()` directly. So every caller knows PAF details, and the global setter means lists and search carry hidden state that tests and benchmarks must remember to reset.

I want the run to hold a `family` owned by a smart pointer, created by one `openFamilyFile(path, why)` call that returns null and fills `why` on failure. Then `openChosenDatabase` shrinks to: close, open, record `databaseFolder`, and on null show `kDatabaseError` and end with the status text plus `why`. I keep `databaseFolder = folderPart(databasePath)` before the check, as today. `close()` becomes `deleteLists()` then `family.reset()`. Lists go first because they may still refer to the family. The global setter goes away, so anything that needs the family takes it as an argument: `missingText(missingList, *family)`, `repairFromFile(*family, ...)`, and `searchForMissingFiles(*family, ...)` with the watch passed in. That replaces the old swap of a global search watch. The no-individuals check and the link-count clamp probably move behind the open call and `lastLink()`. I still need to confirm they do, so a file with no individuals still fails and a huge link count still stays bounded.

In `finishRun` I check `!family->commit() || family->writeFailed()`. Commit comes first, so anything the family holds back is flushed before deciding between the write-failed message and "Done!". A failed commit shows the same `kWriteFailedStart`/`kWriteFailedEnd` box and ends with `kStatusWriteFailed`. The rescue guards keep their meaning: no rescue after a failed write or without a backup.

Tests and benchmarks that assigned `run().database` must switch to `openFamilyFile` and drop their `setDatabase(nullptr)` teardown. Tests that poke the PAF file can reach it through a cast to the PAF family. Tests should pin three things: a failed open reports the reason from `why`; opening the same file again after a finished run works, since `close()` must release it; and a failed commit ends the run with the write-failed status, not "Done!".